Scripts can currently pass infinities or NaN as numeric arguments to cairo natives. Cairo meets some of these with assertions that end the whole process; an arc through an infinite angle is one example. A script can also add a tee surface to itself, directly or through another tee that targets it, so the tee would draw into itself. Both kinds of call should be refused at the binding with a clear script error, so that a misbehaving script cannot bring down the host.

Today Arg<double>::read reads the value with sq_getfloat and stores it without further checks. A NaN or an infinity therefore reaches cairo unchanged. The mask only checks the type ('n'), so nothing at that level helps. The fix belongs in the one place where every double parameter is converted. There I refuse any value that fails std::isfinite, through a helper raiseNotFinite that raises "parameter N is not a finite number". Checking per native would miss some, and no drawing needs these values. The header comment for double should also note that the value must be finite.

Tee self-reference is different because it depends on the surfaces involved, not on one argument's value. cairo_tee_surface_add moves from a direct CAIRO_NATIVE to its own native, teeSurfaceAdd. That native probably has to walk the added surface's tee branches (it is itself a tee, or a tee reaching the target) and refuse with "the tee surface would draw into itself". The registration comment block should also list a non-finite number among the thunk's refusals.

The tests should pin down both the message text and the parameter index. To produce an infinity in script, I multiply 1e6 repeatedly to overflow. inf - inf gives NaN and should be refused as parameter 2 of cairo_set_line_width, while inf as the end angle of cairo_arc should be refused as parameter 6. For tees, I cover both the direct case t-into-t and the indirect case where u wraps t and u is added to t.